For kinds 4 to 7, `CEBReader::bookInformation` declares a bounded-text helper it never uses, which leaves a dead local and a header include kept only for it. Please tidy this up without changing the information text callers get back for these kinds.

For non-block kinds, `bookInformation` constructs a `CBoundedText` named `empty` over `out` and `size`, then ignores it. It calls `dictionaryInformation(out, size, crlf)` and returns its count, or 0 if that count is not positive. The helper object adds nothing to what the caller receives. Probably its only purpose was to pre-terminate the buffer; the comment says only that the text is empty without a back-end reader. I'll confirm that against `dictionaryInformation` itself, including the path with no back-end reader, before I drop the local.

If that holds, I'll remove the local, widen the comment to say that termination comes from `dictionaryInformation`, and delete the `foundation/CBoundedText.h` include if nothing else in the file still uses the type. The block-kind path stays the same. A test should call `bookInformation` on a kind 4–7 book without a back-end reader, using a buffer filled with junk beforehand. It should check that the result is 0 and that `out[0]` is a terminator. It should also check a small `size`, and a reader-backed case for non-empty text.